Connection strings are split on every ";" and each value is trimmed. A password or path that contains a semicolon, or that has leading or trailing spaces, is mangled or cut short when parsed. Values like these need to survive writing and then reading a connection string, and the behavior needs test coverage.

Today ParseConnectionString splits the whole string on ";" with SkipEmptyParts, takes the text up to the first "=" as the key, and trims the rest as the value. A password such as a;b"c breaks into pieces, and " pw " loses its spaces. Writers like EmbeddedConnectionString interpolate raw paths, so they hit the same problem. I want a quoting convention: a value in double quotes, with a quote inside written as two quotes. That is easier to read and more familiar than backslash escaping. Only values that need it get quoted, namely ones with ";", a leading quote, or outer whitespace, so existing plain strings keep the same form. Parsing moves into a shared tokenizer so every reader handles quotes the same way. Writers should call the quoting helper.

The test should build a string around a quoted password and check that the password comes back exactly. It should cover a plain value, one with a semicolon and a quote, one with outer spaces, and an empty one. It should also check that the User field after the password, and the Host and Port fields before it, still parse correctly.